Clicking anything in the settings overlay (a tab, the check-now button, the sensitivity slider, the about text) or the Copy and Email buttons in the share-preset overlay gives that control the keyboard. After that, the host's shortcuts, such as the space bar for transport, stop working until the user clicks back into the host. None of these controls take typed input, so none of them should hold the keyboard. Keys should stay with the host. The tests should also fix two layout behaviours: which word the mouse toggle button shows on the left, and which skins follow the window scale.

Today `SettingsOverlay::addToPage` only calls `addAndMakeVisible` on each control, and `setUpTabs` sets up each tab's look, text, repaint and listener without touching focus. JUCE buttons want keyboard focus by default, so a click moves focus into the plugin window and the host stops getting keys. The share-preset overlay's copy and email buttons work the same way.

I could override key handling and pass keys up the hierarchy, but that is fragile and depends on the host. Refusing focus at the source is simpler. `addToPage` is the one place every page control passes through, so clearing `setWantsKeyboardFocus` there covers all pages, including controls added later. A short comment there will say that keys stay with the host. The tabs are not added through `addToPage`, so `setUpTabs` clears the flag itself, and `SharePresetOverlay` clears it in its button loop. The about text is probably a read-only text component, which can still want focus, and it goes through `addToPage` like the rest. Any control that really needs typing in the future would have to opt back in, and I'll note that it still needs a look whether any such control exists now.

In `TextsAndTooltips`, the test should check one control of each kind: a tab, `checkNowButton`, `sensitivitySlider` and `aboutText`. Each should report `getWantsKeyboardFocus()` as false. That guards both the tab path and the page path.

I'll also pin two existing behaviours while I'm in this file. In `LayoutAtTheThreeScales`, `checkboxSkin` and `symbolSkin` follow `f.scale` while `textEditorSkin` stays at 1.0, since the text boxes apparently size themselves separately. For `MouseToggleButton`, I'll render it at 192 by 56 and scan the left three tenths of the width and the top half for the first opaque, dark pixel. "Continuous" is the longer word, so when the button is on its ink should start more than 10 pixels left of where "Stepped" starts when it is off. The test must require the off case to find some ink (index of at least 0), so a blank render cannot pass.